The G-code preview's per-batch reservations come up short, so the point and mesh buffers still reallocate while a batch is built. This happens most with thinned previews and with full batches. A batch's build should fit the room reserved for it, so loading stays fast.

In `BVTReader::replay()` the batch hint is `batchLines / step`, clamped to `kBatchLines`. That assumes thinning keeps one line in every `step`, but it doesn't. How many lines a thinned batch keeps depends on the sizes of the layers it covers, so dividing by `step` can badly underestimate. The clamp also looks one short: `batchLines` counts inclusively up to `limit`, and a full batch can probably reach `kBatchLines + 1` lines. In `resetBuilder()`, triangles are reserved at 24 per hint on the idea of 8 side triangles per bar. A bar can take up to 12 triangles, so that reserve is also too small.

I'll hint the full inclusive line count, clamped to `kBatchLines + 1`, and stop dividing by `step`. Over-reserving is cheap here because room that is never touched costs no memory. Trying to predict thinning per layer would only add fragile logic. The triangle reserve goes to 36 per hint, matching one bar per point with up to 12 triangles each. A test should build a thinned batch over uneven layer sizes, plus a full unthinned batch. It should then check that the capacities of `points`, `lineTypes`, `vertices`, `normals` and `triangles` never grow during the build.